The telectl plugin sources do not match the project's formatting rules. In several files the protocol header includes are out of alphabetical order. Some continuation lines and table alignment also differ from what the formatter produces. The code should be reformatted so the formatter check passes and future diffs stay free of whitespace noise.

Across the telectl sources, NumberText.h is included ahead of ErrorCode.h. Include sorting puts ErrorCode.h first, so these includes are flagged. In this file the kWords table in readBoolWord also has a second row whose braces sit one column off from the first row. The formatter aligns initializer lists like this one into columns, padding after entries such as "true", true so the rows line up. Elsewhere, in DeviceRecord for example, long calls and expressions are wrapped after an argument. The formatter would rather break after the assignment and keep the right-hand side on one line.

I am only applying what the formatter would emit, not editing by hand to some other style. That keeps the result stable on re-runs. There is no behavioural change: the words and values in kWords, the lookup loop, and every wrapped expression stay token-for-token the same. Swapping the include order is harmless as long as neither header relies on the other being included first. That still needs a look, and compiling each file confirms it. The check worth pinning down is a clean formatter pass over the plugin. The existing tests, readBoolWord's included, should pass unchanged.